The AAC encoder's input callback copies every chunk of PCM out of its ring buffer into a separate input buffer before handing it to the audio converter. When the frames already sit in one piece of the ring, that copy is needless work. It should be avoided without changing a single byte of the packets produced.

Today InputDataCallback works out how many whole frames to hand over, from the smaller of wanted and available rounded down to frameBytes. It resizes inputBuffer, copies that many bytes out with RingRead, and points the converter at the copy. Instead, I can take the whole frames that run from readIndex to the end of the ring and point mData straight into ring.data(). Then I advance readIndex modulo the ring size and return. This holds up because the converter consumes the data before anything writes to the ring again. When the next frame straddles the end of the ring, contiguous rounds down to zero. I keep the copy path for that case, so split frames still arrive whole.

Pointing into the ring means mData can sit at any byte offset. With 3 channels the frames are 6 bytes and the ring holds 3 × 32768 + 1 bytes, so the converter's Gather can no longer cast the data to int16_t*. It has to read each sample with memcpy from a uint8_t pointer. A test should check that the packets come out byte-identical however the input is cut into calls. That means pieces of one frame, sizes that leave frames split across the end of the ring, and a block larger than the ring, each compared with a single call.